On a machine with no printer set up, the Cardwise Print dialog still lets the user make every choice and press OK, and the job then ends in a device fault. Until there is a printer or a chosen output file, OK should not be usable, and the dialog should say why and point out that Print To PDF, Print Preview and Setup still work.

Today the dialog view carries the margin and card-option enabling but nothing for OK. OK is always live, so a user without a printer picks style, range and size and only then reaches a fault. I'm adding a printEnabled flag and a printerNote string to PrintDialogView, plus a pure helper in the header's logic layer that sets both from a printerReady bool. That keeps the rule unit-testable alongside applyPrintStyle instead of burying it in Qt code. The helper must not touch the choices: what printDialogAccepted returns before and after should be identical, and toggling readiness back to true must clear the note.

On the Qt side, the Actions struct probably needs a printerReady callback. A missing callback counts as ready. The check runs on load and again after Setup, because Setup may choose a printer or a file. render then enables OK and shows or hides a word-wrapped note label. Tests should pin the disabled OK and the note text, that Return does nothing, and that the PDF path still asks for a file.